Some source lines are longer than the project's formatting line limit, or are wrapped differently from what the formatter produces. Running the formatter check therefore flags these files. The code should be reformatted so the formatter leaves it alone, with no change in behaviour, keeping formatting checks clean and diffs quiet.

In ModuleSoundPlayer::load(), the early return for a library that lacks the ABI or factory symbol keeps the call to fail on the same line as the start of the QStringLiteral, and wraps the .arg(...) continuation under it. That line is probably past the column limit, so the formatter wants a different layout. It wants fail( to open a call, the message on the next line, and .arg indented beneath it. The string, the symbol chosen by the abi == nullptr test, and the return are all unchanged. Only whitespace and line breaks move.

I am not hand-tuning a style here. I am taking what the formatter emits, because any hand layout would just be rewritten on the next run. The same pass touches other files in the same way: one-line bodies that are too long get split, an initializer list is rewrapped, and a gtest stream expression is broken differently. A header comment also has a run-on line, and I split it into its own paragraph. No test needs new assertions. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.